A size-limited JPEG export spends too long choosing its quality on very large pictures. The quality search encodes a sample of row stripes many times. For tall pictures that sample is about one stripe in sixteen. Encoding it that often costs more than the full encode it is meant to spare, and the chosen quality comes out the same anyway. For pictures taller than 4096 rows I want the search to do less work. The rules for every size stay the same: the file stays within the limit, it takes at most three full encodes, and it lands within 3 % of what a plain quality search would produce.

The export test today checks the size-limited JPEG path only on a 640×480 picture. At each share of the unlimited file size it asks for four things. The result must fit the limit. It must take no more than 3 encodes. It must be at least 97 % of the size the plain `ExportQualitySearch::encodedBytes` search produces. It must decode at the right width. At that height the picture has 30 sixteen-row stripes. `jpegSample` then takes `stripes / 8` as its step, so the sample is about eight stripes and the upper clamp never comes into play. Nothing in the test reaches the part of the sample rule I am about to change.

I am raising the cap on the sampling step from 16 to 32. From 4096 rows upward (256 stripes), pictures are sampled one stripe in 32 instead of at most one in 16. The reasoning is that the search encodes the sample roughly twenty times, and the full encode used for calibration already corrects the sample's scale. A denser sample buys nothing and costs more than it saves. The risk is that a sparser sample gives a worse prediction. Then the limited encode could overshoot the limit, need a fourth encode, or settle noticeably below the plain search's file. The test has to show that none of that happens once the cap is actually reached.

I could write a separate test for tall pictures. I would rather loop the existing test over two sizes. The assertions are exactly the ones I want to keep for both regimes, and a `SCOPED_TRACE` with the dimensions tells failures apart. The new size is 48×4480: 280 stripes, so `stripes / 8` is 35 and clamps to 32. It sits above the 4096-row threshold, and its narrow width keeps the repeated plain search cheap. The width check has to use the loop's `w` instead of a fixed 640.

The test should pin down four things at every share from 0.9 down to 0.15, for both shapes. The file fits the limit. There are at most three encodes. The size stays within 3 % of the plain search. The width is preserved. `unevenDetailImage` gives uneven detail down the picture, which is exactly what a one-in-32 sample could misjudge, so I reuse it for the tall case as well. The separate move of the rendered picture to memory that is not zero-filled should not change any output bytes. This test would probably also catch it if it did.